The lesson script names the behaviour value given to spawned targets in a way that misleads readers. Behaviour routine 31 is called "still", but only role 0 stands; roles 1 to 4 trace a square, and the far target also uses it, with a role of 6 and non-zero parameters. The name for behaviour 0 says "steered" without making clear that this is just the default physics. Please give both values names that say what they actually select, so that reading a spawn call is not misleading. Spawned targets must behave exactly as they do now.

The lesson file defines two int16_t constants that are passed as the behaviour argument to SpawnTarget. kStill is 31 and kSteered is 0. SpawnFirstTarget, SpawnFourTargets, SpawnFreshTarget and SpawnFarTarget pass kStill. SpawnLockOnTargets passes kSteered and then sets moveTarget on actors 2 and 3 from BossMoveTarget(1).

The trouble is that kStill names one case of the routine, not the routine. Its own comment says role 0 stands while roles 1 to 4 trace a square. SpawnFourTargets uses roles 1 to 4, so those four targets move even though the call says "still". SpawnFarTarget passes role 6 with parameters of {-1, -1, 0}. What routine 31 does for role 6 still needs a look, but calling it "still" there is probably wrong too. kSteered is less misleading, but 0 is really the default physics path, which steers toward moveTarget. The name should say that it is the default rather than suggest a special mode.

I am renaming kStill to kTargetBehaviour and kSteered to kDefaultPhysics. I am keeping the values 31 and 0 and the int16_t type, and rewriting the comments to match. I thought about splitting 31 into per-role constants, such as one for standing and one for the square. But the behaviour value and the role are separate arguments to SpawnTarget. Separate constants that all hold 31 would suggest a difference the number does not carry. The role argument already picks the variant, so one name for the routine plus the role at each call site is the honest form. I also decided against using the raw numbers inline. Keeping named constants next to kNoParams fits how this file is already written.

No call site changes in value. Every former kStill becomes kTargetBehaviour, and both kSteered uses in SpawnLockOnTargets become kDefaultPhysics. Positions, life values, roles and parameters stay as they are. SpawnFirstTarget still sets actors[2].life to 100 afterwards, and SpawnFourTargets and SpawnLockOnTargets still set dialogueAutoAdvance to -1. Down, StartLessonClock and Nothing are untouched.

Because these are constexpr values at file scope, they are probably used only in this file. I still need to search the project for kStill and kSteered in case a header or another lesson file uses the same names. If the same names appear in another file, that file should be renamed to match. Comments or docs that say "still" targets for behaviour 31 should be checked as well.

This is a rename only, so behaviour must not change. A test should pin the behaviour value and role given to each spawned actor for every lesson step. That means 31 with roles 0, 1 to 4, 0 and 6 for the first, four, fresh and far targets, and 0 with role 0 for the two lock-on targets. It should also check the moveTarget assignments for actors 2 and 3. If such a snapshot passes before and after the rename, that shows nothing moved. Building the project also confirms that no stale reference to the old names remains.